Two test files, the cookie jar tests and the cookie stream tests, each carry their own private copy of the same helper. It builds a cookie list stream by hand so that it can claim any version and count. The autosaver and cookie model tests likewise each define their own identical test saver whose clock the test sets. These copies can drift apart, and a fix to one is easily missed in the other. The test suite should have a single shared definition of each helper, and every test file should use it.

Today the cookie jar test file has a function, forgeStream, in its anonymous namespace. It writes a version and a count as quint32 through a QDataStream, then each entry as a QByteArray. It exists so that cookies.ini content can lie about its version and count. The cookie stream test has a function named forge with the same body and almost the same comment. Nothing stops the two from diverging. If someone later changes how a forged stream is laid out, for example the stream version or the entry encoding, only one of them would probably get updated, and the two suites would quietly test different inputs.

The cure is to move the helper into the shared support directory, next to the warning collector these tests already include, under one name: forgeCookieStream. Each test file then includes that header and drops its local copy. I considered keeping one file's version and having the other include it, but test sources aren't meant to be included by each other, and the support directory is already the place for shared test helpers. Using one new name for both call sites avoids having to pick between forge and forgeStream, and a more descriptive name reads better once it's no longer file-local.

In this file the change is mechanical. The local forgeStream and its comment go away, the support header gets included, and every call is renamed. That covers the damagedFileIsKept_data rows (healthy, another version, count above and below the entries, bad entry among good ones) and the damaged content in replacesNoFileItCouldNotCopy. The arguments don't change, so the bytes fed to iniVariant should be the same, provided the shared function keeps the same body: version and count as quint32, followed by the entries. The helper probably needs to be inline in its header, or defined in a support source that the test build compiles, so that two test executables can each use it. The build setup still needs a look.

The same pass also deals with the duplicated ClockedSaver in the autosaver and cookie model tests. It moves to its own support header, and the cookie model test's includes get regrouped around it. Once this file no longer defines the helper itself, I should check that it doesn't otherwise rely on QDataStream being declared through that code.

No new test is needed, because the existing rows already pin the behaviour down. The damaged-file cases must still produce the same surviving cookie names and the same kept or not kept outcome, and the cookie stream table must still read the same entries and warnings. If any row changes outcome, the shared helper differs from the old ones.